When a serial port is already open elsewhere, the "串口N打开失败!" message only says the device is busy. The operator cannot tell which program holds it. The failure message should name the process holding the port, with its name and PID, so the operator can close that program or stop the service.

Today the existing test LinkOnSimulator.ASecondOpenOfTheSameDeviceFailsWithAReason opens a second CMyComm on the same `serial` library object and checks that OpenPort returns 0, that the text is "串口8打开失败!", and that the detail contains "busy". The new failure description adds the holder, taken from a lock file or from open descriptors under /proc, and words it as ": busy, held by NAME (PID N)". The test should pin down that exact text. It should use this process's own name, read from /proc/self/comm, and its own PID from getpid(), because the first CMyComm in the fixture is the holder.

The second open has to go through its own QtSerialLibrary. Sharing `serial` may let the library object's own state answer the request, so the refusal would not come from the system and no holder would be found. A separate library makes the refusal real. I also rename the test to say what it now checks and add a comment that the rule is one program per port. Reading /proc/self/comm needs <fstream>. Probably the unit tests for the description itself cover the lock-file and descriptor fallbacks separately, so this test only needs the end-to-end wording.